Measuring an entity's ink extent now works by running its ordinary draw code against a bounds-only painting device. Pictures in that pass still decode their image at full on-screen pixel size, even though the measure only needs where the picture lands. That is wasted work on every geometry pass. It should be cheap.

Right now Picture::draw works out the on-screen width and height from the painter's transform, the picture's rect and a ratio. It clamps each to at least one pixel and asks decodedImage for an image of that size before painting it. When the painter is the ink measure, the device records only the extent of what is drawn. So decoding, and maybe scaling, a large bitmap is pure cost. The measure can also run on several threads for a long list, so this cost repeats a lot.

The DrawingContext exposes inkBounds() for this case. When it is set, I pass a 1×1 premultiplied ARGB image instead of decoding. I keep the same painting path and transforms, so the placement the device records is unchanged. I assume the draw maps the image into the picture's rect rather than drawing at its natural size, and I still need to check this before relying on it. A test should confirm two things: the measured ink of a picture matches its placed rect, and the measure never decodes the image.